The main window builds wheel-base read requests by hand. It pairs the link's command with an object-type wrapper and calls its own receive routine for the firmware version, the joystick config and the motor config. Reads of wheel-base objects should go through the wheel-base link, as its writes and replies already do. That keeps the request path, profile slot and reply handling in one place.

Today RequestFirmware, RequestJoystickConfig and RequestMotorConfig each call Recv with FWheelBaseLink->Command() and WheelBaseObject(type). So the form knows how a wheel-base read is framed. The link now holds the command channel through UseChannel, which is wired up in the constructor with a closure over SelectedProfileSlot. The link also exposes Read(objectType), which passes FCommand, the wrapped object and ProfileSlot() to the channel's Recv. Routing these three requests through FWheelBaseLink->Read makes each one a single line. It also means the form no longer builds the request itself.

One edge case: Read does nothing when no channel is set. UseChannel runs during construction, so that is probably fine. I still need to check whether the form's own Recv passed the same slot. A test should pin down that each request reaches the channel with the right object type and the selected profile slot. It should also confirm that a missing channel sends nothing and does not crash.